The panner test feeds the same value to both stereo inputs, so it passes even if a stereo panner builds its right output from the left input. The test should give the two sides different signals, so that each output is checked against its own input.

The test sets a position before the first block and checks that the pan ramps from the centre. For module 11 it feeds a mono input. For the other ids it feeds a stereo input, with 1.0 on both sides. It then requires left plus right to equal 1.0 at every sample. With identical sides, a right output taken from the left input still meets that check. Other tests are being tightened the same way, with inverted or distinct right channels, so this gap probably exists in more places.

I am changing the stereo right input to 2.0 and keeping the left at 1.0. The left expectation stays as it is: a ramp from 0.5 over 20 samples, then holding at left[19], which should be near 0. For the sum check, I divide right by the right input level, which is 1.0 for the mono id 11 and 2.0 otherwise. That keeps one formula for both cases. It also pins down that the right gain is applied to the right input.